The terminal output often gets line breaks wrong around prompts. A hidden password answer, a program stop and continue, or a break-off can leave an extra blank line, or put later text on the prompt's line. Every prompt should start and end cleanly, with exactly one line break.

Right now the hidden-input code writes line ends blindly. ASCIIHiddenPrompt writes its prompt with a bare fputs. ASCIITerminalAfterContinue always writes "\n" before it reprints the hidden prompt. ASCIILeaveHiddenInput always writes "\n" too. Nothing records whether the cursor is still on an open prompt line. When the cursor is already at the start of a line, you get a blank line. When other code writes a prompt with its own fputs, nothing closes that line later. I will route every prompt through ASCIIPrompt, which marks the screen line as open. I will replace the bare newlines with ASCIIEndScreenLine, which should break the line only when one is open. The comment in ASCIILeaveHiddenInput will say why: a hidden Enter shows no line end.

This only works if every prompt site converts, so the router editor, the selection step and the break-off question all change with it. The editor's formatted prompts need snprintf into a buffer first. ASCIIBreakOff's own newline goes away. I still need to check that close_question and the progress line agree with the tracking. Tests should check these cases: a hidden password gives exactly one break after Enter; continuing during a hidden prompt reprints it on a fresh line with no blank line; and a break-off after a visible answer adds no empty line.